Every file dialog and folder browser in the program opens in whatever folder the platform picks, not where the user last worked. Someone who adds several audio files from one folder has to walk back to it each time. The same goes for opening and saving projects, exporting, choosing a split output folder and setting the temporary folder. Each kind of dialog should start in the folder last used for that kind, as long as that folder still exists, and in the home folder otherwise. The scripted prompts used by tests must report which folder each dialog was asked to start in, so tests can check this.

Today the prompt interface takes only a filter, a default suffix or a title. The desktop implementation passes an empty directory to QFileDialog::getOpenFileName, getOpenFileNames, the save dialog constructor and getExistingDirectory, so the start folder is left to the platform. The scripted test double, ScriptedPrompts, records each call into m_calls as a PromptCall holding the kind, title, filter, icon, buttons and suffix. Nothing there carries a folder, so a test cannot check where a dialog would open.

The interface should carry the folder, and the choice of folder belongs to the layer above it. I am adding a folder parameter to OpenFileName, OpenFileNames, SaveFileName and BrowseFolder. The desktop prompts pass it straight to Qt. The commands will go through new helpers in the prompts module. Each helper asks the config for the last folder of its kind. If that folder is empty or no longer a directory, it falls back to QDir::homePath(). After a choice is made, it remembers the chosen file's absolute folder, and it skips this when the user cancels and the path is empty. An alternative is to have each implementation remember folders itself. That would put state into the seam that tests replace, and tests could not see it. Keeping the seam stateless and recording the argument is simpler.

In this file, each override takes the extra parameter and stores it in the new folder field at the end of PromptCall. The field is declared last in the struct, so the brace initializers just gain one trailing element. The save dialog's push_back is wrapped across lines to stay within width. Any other implementers or direct callers of these methods probably need updating too, and that still needs a look. Tests should pin down three things: the first dialog of a kind gets the home folder; after a choice, the next dialog of that kind gets the chosen file's folder while other kinds are unaffected; and a remembered folder that has since been deleted falls back to home.